Dropped paths that are relative currently reach the finder as given, so discovered files depend on the working directory. The job summary also lacks per-file results. Relative drops should resolve reliably, and the summary should report each file's outcome so callers can show or check them.

Right now JobRunner::run loops over the dropped paths exactly as they arrive and hands each to finder->Scan. If a caller passes a relative path, what gets scanned and how file records are keyed depend on the process's current directory. That is fragile, and later stages, including the report, probably show inconsistent paths. I want one place that turns the dropped list into absolute paths before the finder sees any of them. That helper belongs in its own small unit so it can be tested without running a job; I'll call it absoluteDroppedPaths in job/DroppedPaths.h. The existing try/catch that counts discoveryErrors stays around each Scan call, so a path that fails to scan still only bumps that counter.

The second gap is that JobSummary carries only aggregate counts and text. I'll add an outcomes field and fill it from the file list after the counting loop. The fill comes from a collector, probably collectFileOutcomes living beside the path helper. Tests should check that relative inputs become absolute and that existing absolute inputs are left unchanged. They should also check that outcomes has one entry per file and reflects fatal, error and warning messages.